The modem state store only recognises core keys, SIM card keys and SIM location keys. Anything the SMS (WMS) service keeps in the modem state cannot be read, listed or written through it. A set on such a key fails as unknown. These values should behave like the SIM ones: readable individually, included in the full dump, and settable.

Today vant_modem_state_get tries the core key table first. After that it picks between vant_sim_card_get and vant_sim_loc_get using is_sim_key, so any other key ends up in the location lookup. vant_modem_state_get_all dumps the core keys, the SIM card and the location state. vant_modem_state_set sends keys that are neither core nor SIM to vant_sim_loc_set, and a negative result is reported as "unknown key". The wms part of vant_modem_state never takes part in any of this.

I keep the order core, then SIM, then location, and on get add WMS after them as a fallback. On get, I use the location result if it is non-null and otherwise ask vant_wms_sim_state_get. On set there is no null result to test, so the WMS setter reports through a handled flag. It runs before the location setter, and when it claims the key its result is returned as is. Otherwise the existing location path and the unknown-key error stay as they are. WMS key names must not collide with location names, or a get would return the location value while a set would go to WMS; I'll check that. Tests should cover get, get_all and set of a WMS key, and confirm that an unknown key still fails with the unknown-key message.